The header comment for the single-body operations says every setter wakes the body. Readers take that as a promise for all setters, but only some of them should be counted on to wake it. The comment needs to state the real contract.

The comment above the per-body declarations, just after the BodyType enum, makes two promises about setters. Every setter wakes the body, because the simulation would not notice a change on a sleeping one. Every setter also ignores non-finite values, so one bad number from outside can't spread. The second promise is meant to hold for all setters. The first is broader than what is meant. Waking matters where the change affects motion: the transform, a velocity or a force. I am not sure every other setter does or should wake the body, so the blanket claim may be wrong.

I choose to narrow the comment to the three kinds of change that wake the body. I do not want to force a wake into every remaining setter just to make the old sentence true. I also keep the non-finite rule stated separately, because it still applies to every setter. Before settling the wording, I still need to check each setter's implementation. That confirms the transform, velocity and force setters really do wake the body and that every setter rejects non-finite input. Nothing else needs to change for the wording itself. A test should put a body to sleep and then check two things. First, setting its position, its velocity, or applying a force activates it. Second, a NaN or infinite argument leaves the stored value unchanged.